The logger-dialog tests have grown wordy. Several spots spend two separate expectations on what is really one statement about the dialog's state, and a comment spells out the transfer size that the test's own setup already shows. I want these tests tighter and easier to read, in line with the cleanup going on across the other test files. Every condition checked today must still be checked: the mismatch message, the hidden progress bar, the visible dialog, the finished thread and the accepted result.

In the mismatch test, once the info text shows "Aufzeichnung paßt nicht zum ausgewählten Akku!", I check two things separately: the progress bar is hidden and the dialog is still visible. Together they describe one state, the dialog waiting on its message. The close-box/unplug test works the same way. After the dialog closes, I check separately that the thread has finished and that the result is QDialog::Accepted, with a trailing comment on why Accepted is right. Its header comment also says "1000 values", which the setup already gives: four phases of 250 each, and EXPECT_LT(position, 1000) states the bound again.

So I fold each pair into one EXPECT_TRUE joined with &&. I move the Accepted rationale onto its own comment line above that check. I shorten the header to "The close box, or the logger unplugged, mid-transfer: either keeps exactly the values read." The other test files get the same kind of folding, so this keeps the style consistent. I considered leaving the pairs split, since a combined boolean only reports "false" and not which side failed. For these states a failure means the dialog is plainly wrong anyway, and the WaitFor conditions right before them already narrow things down.

Nothing outside the test changes. The behaviour these tests pin stays the same. After a mismatch, only "Abbrechen" closes the dialog, with Rejected. A close box or unplug mid-transfer requests termination, finishes the thread, accepts, and stores exactly ProgressPosition() samples, fewer than 1000. The position and sample-count checks stay as separate expectations because their values are useful when they fail.